Recovery trusts too much of what sits at the journal's name. Any journal that reads as pending is undone whatever it holds, even with a control character in a file line. A journal with a garbled head, CRLF line ends, a state line that is neither "pending" nor "committed", or a committed journal that stops before its end line is also undone, not refused. I want such journals refused, by recovery and by every commit, with nothing renamed or removed. A pending journal that is whole, or cut short anywhere while being written, should still be undone.

Today ParseJournal starts from Undo and splits only on complete '\n' lines, dropping a trailing partial line. If there are fewer than three lines or the head is not kJournalHead, it returns Undo. If line two is not "committed", or no "end" line was reached, it also returns Undo before any check runs. So "commixted", a CRLF head, a pending journal naming "SONG01\0", and a committed journal missing "end" are all undone. The checks for control characters, file names and anything after "end" apply only to a committed, ended journal.

The header comment gives the reason for a stricter rule. A pending journal is written in place, so a crash can leave it cut at any byte. A committed one is put in place by a rename, so it is only ever whole. That means a pending journal should be accepted when it is whole, or when its last line is the start of a line that could stand there. A committed journal that is not whole was never written by the program and should be refused. I will check every line as it is read, for both states: the head, the state, the change, each "file NAME" and "end". For a cut line, matching its prefix against the wanted text should do. A text cut before the state line counts as pending, so an empty file or "tonquill ch" is undone.

The test should pin down specific refusals with their reasons. These are a control character in line 4 of a pending journal, a carriage return in line 1, a bad state in line 2, and a committed journal that ends before its end line. Undo cases should cover an empty text, a cut head, a pending journal cut mid-line, and a whole pending journal with two files. The trace should show the text, since several cases share an empty reason.